Looking up a device by instance id in an NDiDevices set gives no defined answer when the id pointer is null. A null id should simply report NotFound, like an unknown id, and the device tests should guarantee this and stay aligned with the library's own handling of SetupAPI records.

The open-by-id test already checks that IndexOf finds the battery's id in any case, reports NotFound for an id that does not exist, and finds a device by its SP_DEVINFO_DATA. It never checks a null id. A null id is an easy mistake for a caller, so it should behave like any other miss and not reach a string comparison. I'm adding that check here, and the same one for IndexOfInterface in the interface tests. Both calls need the static_cast to const wchar_t* so that overload resolution picks the text overload and not the record one.

The unknown-record check builds its SP_DEVINFO_DATA on the stack. The library now declares its local SetupAPI records alignas(8), as in NDiInterfaceDetail. The test record gets the same alignment so the record path sees the kind of value the library itself produces. The assertions stay as they are: an id that matches no device gives NotFound, and a null id gives NotFound too.